Content keys for sealed packages come from the C library's `rand()`. The program seeds that generator with the time, so the same seed yields the same keys. Keys should come from a source that does not repeat that way. Each value must still stay within 0..32767 with zero upper bytes, as the format requires.

Separately, when wrapping the content key fails, the author sees an English device-tool line glued onto a Chinese prefix. The message should say, in Chinese, why wrapping failed. The English line must still go to standard output for the device-side tools.

Today `makeContentKey` writes two 32-bit values, each `std::rand() & 0x7FFF`. The mask keeps them in the 0..32767 range the format promises, whatever `RAND_MAX` is. The problem is where the values come from. The C library generator is seeded with the time, so anyone who knows roughly when a package was built can produce the same pair. Two runs with the same seed give identical keys. I want keys that do not follow from a seed.

I'll take them from `QRandomGenerator::system()`, using `bounded(0x8000u)` for each value. That gives exactly 0..32767 without a mask, so the upper bytes stay zero and the format holds. It also returns `quint32`, which is what `Layout::write32` was being handed after the cast anyway.

OpenSSL is already linked here, so `RAND_bytes` is the obvious alternative. It would bring a failure return I'd have to plumb through `makeContentKey`, which today cannot fail. I'd also still have to mask. The Qt system generator has no failure path to handle, so I prefer it. `QRandomGenerator::global()` is probably not what I want either: it is a generator seeded once. `system()` draws from the operating system each time.

With `std::rand` gone, `<cstdlib>` is no longer needed in this file and `<QRandomGenerator>` comes in. The test will call `std::srand`, so it needs `<cstdlib>` itself.

The second part is `wrapFailure`. It prints the English line to stdout, which the device-side tools watch for, and that must stay. But it also feeds that same English line, trimmed, into the user-facing error after "内容密钥加密失败：". I'll give it a second argument, the reason in Chinese, and build the error from that instead. The three call sites get their own reasons:
- "无法读入公钥" when the memory BIO cannot be opened.
- "公钥无法解析，或不是1024位的RSA公钥" when the PEM does not parse, is not RSA, or its size is not `WrappedKeyLength`.
- "RSA加密失败" when encryption fails or returns a length other than 128.

The middle case merges several causes because one branch covers them all. The message has to say both possibilities, since the author cannot tell which applied.

For tests, the existing uniqueness check on many keys stays. I'll add a check that seeding the C generator with 1, drawing two keys, reseeding with 1 and drawing two more gives a different concatenation. Under the old code that repeats exactly; now it should not. A collision of 16 bytes of 15-bit values is not a practical worry.

In `wrapKeyFailures`, the data table loses its English "line" column. Garbage input, a damaged PEM and a 2048-bit key all land in the same branch, so each row can compare the error exactly with "内容密钥加密失败：公钥无法解析，或不是1024位的RSA公钥". That pins the wording rather than a substring. The English line on stdout isn't asserted there, but its text is unchanged, so the device tools see the same output.